The backfill soil block (β, φ per layer, the ordinary and seismic δ columns, the wet and submerged unit weights) and the saturated unit-weight column are read in two condition-file readers. One reads it into the global backfill soil and the other into each check point's soil. Each reader keeps its own copy of the same line sequence and its own values-per-line constant. If the layout changes in one place and not the other, the two readers drift apart quietly. The block's layout should be defined once and shared by both readers, with behaviour unchanged.

Today this reader has a read_backfill_soil helper. It reads β with "%lf", reads φ as a value list bounded by MAX_SOIL_LAYERS, then reads δ columns 0 and 1 and unit_weight columns 0 and 1, all at LAYER_VALUES_PER_LINE, which is 8. Later, in read_ground_and_water_section, it reads unit_weight column 2, the saturated weight, with its own read_value_column call. The check-point reader repeats the same six steps into point.soil. After all check point records it reads each point's column 2 in a loop. Its LAYER_VALUES_PER_LINE constant also sizes the pressure-point lists, which have nothing to do with soil layers.

I'll move the layout into a shared model/backfill_soil_lines.h. It will have two entry points that take a reader and a BackfillSoil&. One reads the main block and one reads the saturated weights. Both callers need the saturated column to stay a separate call. In this file it comes after the safety factors in another section. In the check-point file it comes after all records. So one combined function would be wrong. Passing the target struct by reference lets the global and the per-point soil share the code. Once both helpers live in the header, this file no longer needs LAYER_VALUES_PER_LINE. In the other file the constant becomes PRESSURE_POINTS_PER_LINE, so its name matches its only remaining use.

The read order and formats have to stay exactly as they are: β, φ list, δ columns 0 and 1, unit_weight columns 0 and 1, all at eight per line. Any change would shift every line after it in both files. I should check whether read_value_list and read_value_column are visible to the new module. They are probably declared in condition_line_reader.h, but I need to confirm that before relying on it.

A test should parse a known condition file and a known check-point file before and after the refactor. It should assert identical values in g_backfill_soil and in every g_check_points[i].soil, including unit_weight column 2. It should also check that the fields read after each block, such as the recession count, still land correctly, which shows the line position is unchanged.